There is no way to move a database between the local SQLite file and a PostgreSQL server, in either direction. An admin copy command should take the data folder's file onto an empty server database, or a server database into a folder's new file. It must run in one transaction and be checked by row counts and sums. After the copy, AutoNumber columns must go on handing out numbers above the highest one used before, including rows since deleted. Dates must keep their wall-clock time, and money and other numbers must arrive exactly as they left, whatever the time zones or engines.

The dialect layer already handles the basics for each engine: column types, beginWrite, conversions for dates, date-times and booleans. Nothing in it covers what a copy between engines needs. A copy has to read the AutoNumber high-water mark on one side and set it on the other. It has to bind date-times so they read the same on arrival. It has to bind numbers the target stores exactly. The interface gains pure virtuals for these, plus beginSnapshot, which the header provides, and this file gets the SQLite and PostgreSQL bodies.

For the high-water mark, SQLite keeps it in sqlite_sequence keyed by table name. Reading is a single SELECT of seq. Setting it is a DELETE of any existing row followed by an INSERT, which avoids having to know whether a row exists. PostgreSQL uses pg_get_serial_sequence with pg_sequence_last_value for reading and setval for writing. Two edge cases matter there. Unquoted column names are folded to lower case when a table is created, so I lower the column name. setval cannot express "nothing handed out yet", so for value <= 0 I use setval(seq, 1, false), which makes the next number 1. An empty result or NULL from the read means nothing was handed out. Table names are interpolated as literals, which is fine for our own known schema.

For numbers, PostgreSQL's NUMERIC(19,2) for cents should receive decimal text, not a double that could carry binary leftovers. Doubles and floats go out as their shortest round-trip form through QLocale::FloatingPointShortest, nulls pass through, and anything else goes out as its string. Going the other way, the server's NUMERIC comes back as a QString. SQLite should store it as the program itself would have written it. Text with no '.' and no exponent becomes a qlonglong if it parses. Otherwise it becomes a double, and unparsable text is passed through unchanged. Non-string values pass straight through.

For wall-clock time, SQLite's own toSqlDateTime already keeps text as it reads, so the header just reuses it. For PostgreSQL I format the time as text, with milliseconds only when they are non-zero. That way no time-zone conversion by the driver or server shifts it. An invalid date-time binds a typed null string. Tests should pin down several things. A round trip of a sequence at 0 and at N on both engines. A mixed-case AutoNumber column on PostgreSQL. Currency values like 0.1 + 0.2 sums surviving exactly both ways. Integer-looking NUMERIC text landing as an integer in SQLite. A date-time with and without milliseconds reading back identically under a non-UTC program time zone.